The fuzz target that prepares a run from a probe table of arbitrary bytes no longer fits how preparation works. Preparation now fills only the gene table and the work queue. The result tree is built later in the window from the run's records. Preparation reports problems instead of throwing, and it no longer writes the passed file. The fuzzer still expects a tree, a table report, an exception and a header-only passed file. It needs to check the current contract: with sound workspace paths, a table without a probe is the only allowed failure, and everything else preparation produces must stay consistent.

Today the harness calls `PrepareRun` with a gene table, a `MemoryTree`, the observer and the run, inside a try/catch on `Error`. It accepts only messages starting "No probe to check in ". On success it checks several things:
- each gene's tree node, mark and caption of the form "name (count)";
- that each probe's node sits under its gene's node;
- that the roots come out sorted by name with `WordSortLess`;
- that the tree's update bracket is closed;
- that `TableChecked` was reported exactly once;
- that the passed file's size equals the header.

Each probe is checked through an integer record index plus the sequence, line offset and line length that the probe holds itself.

The pipeline has moved on. The tree is now the window's business and is built from records, so the tree, the `Treeing` phase and the table-checked report have nothing left to test here. Preparation now goes through `PrepareTable`, which returns a set of problems that keeps path problems apart from table problems. A probe entry now points straight at its `ProbeRecord`, and the sequence and gene live in the record. The passed file is no longer written during preparation, probably because results are written by the run's later stages.

I could keep the sorting and caption checks by building a tree in the harness. That would test GUI code from a pipeline fuzzer, and the window has its own tests for how the tree is built. So I drop those checks and tighten the parts that belong to preparation.

The failure path gets two checks. First, path problems must be empty, because the workspace's paths are all sound. Second, if anything is reported, it must be exactly one table problem, and its text must start "No probe to check in ". In that case every record must also be Skipped, as before.

For the probes, the check changes from an index to a pointer. Each probe's record must lie between the front and back of `run.Records`. I test that the vector is non-empty before taking front or back. Duplicate detection within a gene now uses the record's sequence. The record's gene must equal the gene's name, and its outcome must still be NotTested. The checks on the queue entry leading back to its gene, on per-gene probe counts, and on the total of records, probes, duplicates and skipped lines stay as they are. Progress is now bounded only while hashing.

A few details need care. The path check builds its message from `problems.First()` even when nothing was reported. If `FUZZ_CHECK` evaluates its message eagerly, `First()` must behave on an empty set, and I still need to look at that. The check that preparation leaves the passed file alone relies on `stat` failing, so the file must not already exist. I need to confirm the fuzz support's workspace setup doesn't create it. The includes move to `base/Errors.h`, `pipeline/table/...`, `pipeline/run/RunObserver.h` and `settings/RunSettings.h`. The file's opening comment should stop mentioning the result tree.

What the fuzzer must pin down, then:
- A sound workspace never produces a path problem.
- The only failure is the single "no probe" table problem, and it comes with all records skipped.
- Every probe points at one of the run's own records, that record belongs to its gene and is untested, and there are no duplicate sequences within a gene.
- The header line ends in CRLF and contains no other newline.
- The passed file is not created during preparation.